Installing a speech model reports every problem by throwing one exception that carries only a sentence. A missing source, an archive that is not a model, a model that fails to load, and a full disk all look the same to callers. Each caller has to catch the exception just to print it, and nothing can react differently to different causes or learn which path was involved. Installation should report failure as an ordinary result that says what kind of problem it was, which path it concerns, and what went wrong. Failures should also be recorded in the log.

Today installModel throws ModelInstallError with a single message string from every failure point. That covers a source that does not exist or is neither folder nor archive, an empty destination, a parent folder that cannot be created, mkdtemp failing in makeSiblingFolder, no model found in the staged copy, a dictionary with no final line break, a failed trial load, and the renames that step the previous model aside or move the new one in. copyModelFolder and unpackModelArchive throw the same type from deeper down. checkModelLoads, by contrast, returns std::optional<std::string>, where an empty value means success. So the module mixes two styles, and neither one tells a caller what sort of failure happened.

I want a single style: a result type whose error carries a kind, a path and a message. I considered keeping the exception and only adding a kind field to it. That would leave callers, such as the command-line install, writing try/catch just to print a line, and the failure would still be invisible in the signature. The project evidently already has Result and fail, so I'll use them. ModelInstallResult<T> carries a ModelInstallError{kind, path, message}, and checkModelLoads becomes Result<void, std::string>, so that success reads as an empty return and failures read as fail(...).

Each throw site gets a kind. noSource is for a missing source and for one that is neither folder nor archive. noFolder is for an empty destination or an uncreatable parent. writeFailed is for mkdtemp and both renames. notAModel is for a missing model and for a cut-short dictionary. doesNotLoad is for the trial load. The path should point at what is actually wrong: the parent folder when mkdtemp or create_directories fails, and the dictionary's location within the source when it is cut short, which I'll compute once with inSource and reuse in the message. makeSiblingFolder now returns a result, so both the staging and the "previous" call sites have to check it before constructing a FolderGuard. The errors from copyModelFolder and unpackModelArchive just pass through with fail(std::move(...).error()).

Cleanup matters. The FolderGuard objects still remove the staging and previous folders on an early return, just as they did when unwinding from a throw. So returning instead of throwing keeps those guarantees, including the path that releases previous when moving the old model back fails, so the only copy is never deleted. I also want one place that logs. I'll rename the body to an internal install() in the anonymous namespace and have the public installModel wrap it and call ZIMLO_LOG_ERROR("speech") with the source, the destination and the message when it fails. That way every early return is logged without repeating the call at each site.

Callers need updating. The CLI install command should return fail(installed.error().message) and use installed-> afterwards. The archive unpacker needs to return results with kinds too: damaged for read errors, writeFailed for write errors. While I'm there, a short write is only a warning to libarchive, so write results that are not ARCHIVE_OK should count as failures, and the system's errno should be attached to the message. Anything else that catches ModelInstallError or reads checkModelLoads as an optional still needs a look.

Tests should assert success with ASSERT_TRUE and print error() on failure. The broken-model table should gain an expected kind per case, for example unreadable for junk and damaged for a cut archive, alongside the message fragment, and it should still check that the installed model stays byte-for-byte unchanged. A case that makes writing fail, perhaps on a small mounted file system, would pin down writeFailed and the short-write handling.